Connecting over TCP can overrun its time limit: the limit covers the connect but not the host name lookup, so a DNS server that never answers leaves the caller waiting far past `limitMs`. The whole connect, lookup included, should end within the limit, and a timed-out lookup should be reported as a timeout rather than as an unknown host.

Today the Windows ConnectTcp starts Winsock, then calls getaddrinfo directly and only then spends the deadline on connecting. getaddrinfo has no timeout of its own, so the deadline computed at the top never bounds it. I want the lookup to run through the shared helper that waits on a helper thread until that same deadline. If the wait ends with no answer, I report a timeout failure through ConnectFailure with timedOut set, and add a note that the name lookup did not end. A non-zero status still means unknown host. The POSIX version gets the same treatment, and I also let callers pass a lookup, so tests can stand in a slow one. An empty lookup falls back to the system's.

One Windows edge case: the abandoned helper may still be inside getaddrinfo when this call returns and the WinsockUse goes away. Its lookup may then fail, but nobody is waiting for it and the helper frees what it got. That deserves a comment. A test should use a lookup that blocks past the limit and check that the call returns near the limit with a timeout failure, not kNotFound.